The "keep this descriptor only if it is a regular file, then clear O_NONBLOCK" check is written out twice: once in state_fd_check and once in own_file. The copies already differ in the errno they report when fstat fails. There should be one shared check so the two callers cannot drift apart further.

Both paths open with O_NONBLOCK so a FIFO sitting where a file should be cannot hang the open. Each then runs fstat, rejects anything that is not S_ISREG with EIO, and clears O_NONBLOCK with F_GETFL/F_SETFL. The copies differ slightly. state_fd_check keeps fstat's own errno through close_keep_errno. own_file combines the fstat failure with the type test, so it reports EIO either way. I'll move state_fd_check's version into the helpers beside close_keep_errno, declare it in the shared header, and have both callers return its result. A macro or a flag argument would only keep the duplication in another form.

state_fd_check still does its own errno folding for a failed open before handing the fd over, so that part stays where it is. Adopting state_fd_check's behaviour means an fstat failure in own_file now reports the real errno instead of EIO. I think that is acceptable, but callers of cluster_user_files probably need a look. Tests should cover three cases: a FIFO in a state file's place fails with EIO and does not hang; a regular file comes back blocking; and the descriptor is closed on every failure path.